The console dialog tests carry their own one-off machinery. A private helper reports which package files hold new or old bytes. Another runs the whole program just to see a failed start. A parameterized suite drives the backup selection after a real update and keeps its own golden files. That overlaps the end-to-end outcome tests, which already report every file, the registry and the log in one shared form. I want this file to hold only what is about the console's own behaviour, with the whole-run outcomes checked in one place and one report format.

Today this file does three jobs. It checks the parameters dialog through the ParamCase table. It runs a ConsoleBackUp suite that performs a real update, optionally adds an older set or deletes the backup root, answers the TBackUpForm on the console, and writes a golden made from the screen plus the Installed listing. And it pipes input into the real program. Installed only says "new", "old" or "?" for each package file. The pipe test adds the registry by hand after it. The shared RunReport already reports every file under the root except the working directory, the registry among them. So this file keeps a thinner, private version of a report that exists elsewhere.

The backup-selection cases are really whole-run outcomes: one start, then everything it left behind. The new outcome test file has a case shape for exactly that, including a console input string for the backup dialog. So ConsoleBackUp leaves this file and its inputs live there instead. Once it is gone, Installed is left with only the pipe test as a caller, and the filesystem and algorithm includes have none. What this file still owes is the small console-side logic that those end-to-end runs do not isolate. Entering the file list selects its first entry. It gives -1 when the list is empty, 0 once entries exist, and leaves an already chosen index, say 2, unchanged. The progress window's LogListKeyPress posts a key-down and key-up of 13 for only one of '\n' and '\r', nothing for space, 'a' or escape, and nothing at all with no view attached. I test these directly with ScriptedUI and RecordingView rather than through goldens.

The wrong-type start failures are currently a loop that calls ExpectStartupFailure, which runs RunProgram and checks stderr. But the question being asked is whether QueryParams refuses before showing anything. That fits the existing table as four more rows expecting mrFailure: a dword UpdatePath, a string swType, a string IsMessage, and a string IsNoVersion next to a valid swType. Whatever the table already asserts about the screen and the registry then applies to them too. I should check that the parameterized body compares the registry, as the loop did with Reg(values).

ExpectStartupFailure is left with a single user: the unopenable-key test, which still needs the whole program's failure box and the absence of "[OK]". So I inline those few lines there, with the stderr text unchanged, rather than keep a helper for one call.

The pipe test switches to RunReport(root, {}, ""), passing an empty view because the real program's screen comes from stdout. Since RunReport walks every file under the root, stdin.txt and stdout.txt written at the root would end up in the report. Moving both into cwd, which RunReport skips, keeps them out. The console_update_then_rollback golden changes shape and must be regenerated. The old backup_*.txt goldens become orphans, to be removed or replaced by the outcome cases' goldens.

Edge cases to keep covered in the new home are no input, input ending mid-toggle, unknown answers, picking another set by number, and no backup root at all. In the new tests, the key test's first pass with a null view must post nothing, though the count of exactly two posts pins down only the second pass.